Edits to a map in the editor cannot be taken back. A wrong wall brush stroke, a mistyped map text or a changed setting stays until the designer reloads and loses all other work. I want map edits to be undoable and redoable, step by step and in order. Each step should carry a name the menus can show. A new edit should drop whatever could still be redone. Every open window should repaint after an undo or redo, and switching to another map should start a fresh history. The map record tests are also spread thin and should be tightened.

Today a map lives as one `MapRecord`. Windows change it in place and tell each other through the store's subscription. Nothing remembers the earlier state, so there is nothing to undo. I need a history object that takes a before and an after record and stores the difference as a named step. Its `Record` call should refuse and return false when the two are equal, so a no-op edit does not leave an empty entry in the undo menu. It should also answer `CanUndo`, `CanRedo`, `UndoLabel`, `RedoLabel` and `StepCount`, and offer `Clear`.

A map record is large, and a square brush touches only a few bytes. Copying whole records per step would waste memory, so I plan to keep the changed byte runs of the packed form. One edit can touch places far apart, such as a square near the top and one at row 32. A single step therefore has to hold several runs and restore them together. The test should set two distant squares in one step and then check that the undo brings both back.

Ordering is the main edge case. Two undos must return to the start, and a third must fail. Two redos must reach the last state, and a further redo must fail. Recording a new step after an undo must discard the redo tail. After that, `CanRedo` is false, the step count is two, and one undo lands back on the first state. I will compare whole records with `==`, not single fields.

The store is where windows meet the history. A window commits a named step and passes itself as the origin. Subscribers then get `MapChanged` with that origin, so the window that made the edit can skip its own repaint. An undo or redo has no window behind it, so it notifies with a null origin and every window repaints, including the one that made the step. The map number also belongs to the map's state. If `CurrentMap` changes inside a step, undoing that step has to restore the number, or the record and its slot would disagree. Starting the history again when a map is loaded leaves nothing to undo across maps. The store test should cover all of this: the origins in order, the restored number, the label left after one undo, a redo, and the reset.

These tests go beside the map record tests, and that file needs tidying too. Its helpers and includes are copied from file to file. The other core tests are moving to a shared fixture header that probably provides `putSpecial`, `sampleMap`, `packedBytes`, `everyByte`, `toHex` and the filled game folder. I will use it here, and still need to check that every helper this file calls is there. The data-driven wall code test becomes a plain table in one loop. The separate checks for encounter, square, special and text offsets merge into one test against one packed record, with every expected offset kept. The free-special check joins the test of a square's specials, and the read-back of texts with NUL bytes joins the text test.

Some checks go away on purpose. These are the `mapWithIntegers` read-backs of single encounter and special Integers, and the check that `LongText(10)` reads back as a thousand NULs. The remaining unpack test with a text at offset 4522 + 250 still covers reading. The blank-map check becomes a hex comparison against the expected buffer, which zeros the first 4522 bytes and puts spaces after them, so a failure shows the whole difference instead of only the first wrong byte.